When text in right-to-left or complex scripts is printed to PDF, the file often cannot say which characters its glyphs stand for. Copying, searching or extracting that text then gives garbage or nothing, even though the page looks right. PDFs we produce should extract and search as the text was written. Plain output, non-PDF printing, and the document information and XMP handling should keep working as they do now.

Right now `PrintTarget::ForPdf` puts the `QPdfWriter` straight onto `m_pdfDevice`. That tail device keeps the file's end so `finishPdf` can append an incremental update whose information dictionary matches the XMP packet. Whatever Qt writes for shaped clusters reaches the file as it is. When a cluster's glyphs do not map back to characters, the text cannot be extracted. I want those clusters to carry their characters in the file. The writer cannot be told to do that, so I am putting a device, `PdfActualText`, between the writer and the tail device. It can rewrite the content going through it. The `Surface` gets a pointer to it through `SetActualText`, and when it draws laid-out text it can mark the clusters that need it.

Ownership and order matter here. `m_marks` has to be declared before `m_pdf` so it outlives the writer, and it has to be created after `m_pdfDevice`. I call `SetActualText` only after the surface is known to be active, so a failed setup returns null as it does today. In `finishPdf`, the marks device must flush whatever it still holds before I check `m_pdfDevice->failed()` and write the tail. If its `finish()` fails, the whole finish fails. The null check on `m_marks` keeps non-PDF targets unaffected.

Tests should print Arabic or Hebrew and a complex Indic string, then extract the text and check that it reads back as written. They should also confirm that plain Latin output is unchanged and that the information-dictionary update still parses and matches the XMP dates.